The session's devices front only keeps the two on/off switches for sound and music until the audio and gamepad devices load. A player who sets an effects volume or a music volume, or remaps the pad keys and repeat timing, before the devices are open loses those choices. The devices open later with defaults. Only the switches reach them. The volumes and pad keys should be kept and handed on the same way, both before loading and after it. Otherwise the first game runs at the wrong loudness with the wrong pad mapping.

LazyDevices stands in for the game's effects and music from the start of the session, before the real GameDevices exist. Today it holds two optionals, soundEnabled_ and musicEnabled_. When a setter is called, it records the value and forwards it if devices_ is already there. Open(load) builds the devices, replays whichever switches were set, and then calls devices_->Open(). Nothing else is remembered. So a volume or pad-key setting that arrives before loading has nowhere to go, and the interfaces probably need new calls for it in any case.

I'll extend the same pattern rather than invent another one. I add optionals for the effects volume, the music volume and a PadKeys value. Each setter records its value and forwards it when the devices exist. Open replays each stored value before devices_->Open(), right after the two switches. A queue of deferred calls would keep every intermediate value, but only the last setting matters, and the class already works on "last value wins." Holding the latest value in an optional keeps that rule and replays nothing redundant. SetEffectsVolume and SetMusicVolume override the SoundEffects and MusicControl interfaces. SetPadKeys is not part of either, so it is a plain public method, documented as kept and handed on like the switches. The header comment needs to mention the volumes and the pad keys.

Edge cases: a value that is never set must not be replayed, so the 0 default doesn't overwrite the device's own volume. Only the latest value of each kind is replayed, and in a fixed order. If loading fails, the values simply stay stored and nothing is forwarded. On the device side, SetPadKeys has to cope with gamepads_ being gone. The optional repeat delay and repeat rate in PadKeys must pass through as optionals and not be forced to a number. Other test doubles that implement SoundEffects or MusicControl will need the new overrides too, or they won't compile.

The fake device in this test gains SetPadKeys, SetEffectsVolume and SetMusicVolume. Each logs a line, and the pad-keys line logs the left key and the repeat rate, with value_or(0) for the latter. Before loading, the test sets the effects volume twice, 70 then 40, and the music volume to 25. It also sets pad keys with left set to Qt::Key_A and a repeat rate of 12.

After Open, the log has to read: sound 0, music 0, effects volume 40, music volume 25, pad keys 65 12, open. That pins down four things: only the last effects volume is replayed, every stored setting arrives before the devices open, the order is fixed, and the Qt key code arrives intact. After loading, the test sets a music volume of 80 among the other calls. It must show up in the log in call order, which proves the setters forward directly once the devices exist.